The note-entry detail records are not reachable through the main tessellane header, so code has to include their header separately. The entry-detail tests also carry their own copy of the console-capture helper. Their probe tag, 'Prob', is not guaranteed to stay clear of tags that real host records use. Entry detail should be available from the umbrella header. The tests should share one console-capture helper and use a probe tag no host record uses.

Today the test file defines `ConsoleLines` locally. It installs a sink via `zvplatform::standin::SetConsoleSink`, runs the action, clears the sink, then splits the captured text on '\n'. Any text after the last newline is dropped. That helper is the only reason the file pulls in <functional>, <string> and "standin.h". A console-capture helper like this is probably useful to other test files too, so I'm moving it to a shared header, "console_lines.h", and including that instead. Those three includes go with it, and the shared header has to bring in what it needs itself. The shared version must keep the same splitting and sink-reset behaviour, so the DebugDump tests still see exactly the lines they expect. I also want to check that nothing else in this file still relies on <string> arriving through those includes.

The probe tag is the other concern. The tests attach a `ProbeRecord` under `kProbeTag`. If a host record ever uses the same tag, lookups in these tests could hit the wrong record. I'm switching to 'zEDT' (0x7A454454) and noting in a comment that no host record uses it. Separately, the umbrella header gains an include of "tessellane_entrydetail.h" next to the text header, so users get entry detail without a second include. The existing flag and dump tests should pass unchanged.